Two problems in the Qt shell. When the desktop is set to dark, the page still renders light, because the embedded web engine does not see the desktop's colour preference and prefers-color-scheme never reports dark. Also, the single-instance key and lock are Qt-specific, so other parts of the program, such as the harness, cannot take the same lock on the same data folder. The page should follow the desktop's light or dark choice, and every program or harness working on one data folder should share a single instance lock.

Today QtShell::build registers the app scheme and creates the QApplication without telling the web engine anything about colour. The engine reads its Chromium switches only once, when it starts, so the decision has to happen before the application and the page exist. I will ask the shared platform code for the desktop's colour scheme. If it is dark, I append --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS. I keep any flags the user has already set, add a separating space only when the variable is not empty, and skip the append when the flag is already there so it never appears twice. A light preference leaves the environment alone. I prefer this to styling the page from the shell because prefers-color-scheme then reports dark to the page on its own.

For the single instance, the key is currently built by SingleInstance::key_for. It hashes the identifier, the uid and the data folder with QCryptographicHash, and a QLockFile in the temp folder holds the lock. Because that lives in Qt code, the harness cannot reach it. I will move both pieces into platform code, as instance_key and InstanceLock, so the harness can take the same lock. Here the shell only switches to instance_key, passing an empty path when there is no data folder, and converts the result to a QString. SingleInstance drops key_for and holds an optional InstanceLock instead of the QLockFile. A test should check that the key is stable for the same identifier and folder, and that it differs when the folder differs.